The test sources in the trace library put the opening brace of each function body (TEST, TEST_F, fixture helpers, free helpers) at the end of the signature line. Table initializers also wrap unevenly. This does not match the brace style used elsewhere, and it makes diffs noisy whenever someone reformats. The test files should follow one consistent layout, with no change in behaviour.

Right now this test file opens every function body on the signature line. That covers ParseKernelRelease.ReadsTheFirstThreeNumbers, SystemKind.KindFollowsTheSetting, GetKernelVersion.NullOutputsFail and the fixture helper UseSettings. The sibling test files for rotation, library files and config have the same habit. They also pack table rows several to a line with ad hoc wrapping. The wanted style puts the opening brace of a function on its own line. Blocks inside function bodies, such as for loops and struct definitions, keep their braces on the same line. Class and namespace openings also stay as they are.

This is best done as one formatter-driven sweep across the test sources rather than hand edits per file. That way rows in the case tables get rewrapped consistently too: one per line, or aligned columns, as the formatter decides. Nothing semantic may move. The case data, expected values and the order of rows must stay identical, and so must the comments above each test. In this file only the function-brace placement changes. The real check is that the suite builds and every test still passes unchanged. No new test is needed.